On the player page of the data-entry panel, at the largest font, the caption above the narrow "Number" field is wider than the field. The next editor's caption starts right after the four-cell field and overlaps it. The page keeps its designed columns, so the screenshot text-fit check lists these shots as known faults that do not count as failures.

Wanted: an editor that follows a caption-above wider than its own editor starts after that caption. Editors keep their widths, rows below keep their columns, and the player shots pass the fit check at every font size like every other shot.

The arranger records the previous editor's column, row and width in FPrev once it places it. The next editor on the row is positioned relative to that width. For a caption above or below, only the editor's width counts. A four-cell field with a 50-pixel caption therefore lets the next editor, and its caption, start inside the first caption. I will widen only the recorded extent, not the editor. When a line-placed editor shows a caption that is not at the side, FPrev.Width becomes the larger of the editor width and the caption width rounded up to cells with CeilDiv by the character width. That leaves the editor's own bounds and CellWidth untouched. It changes nothing when the caption is narrower than the field, so designed columns stay where the line puts them. Side captions already have room of their own and stay out of this.

This depends on LabelPixelWidth being accurate. The styled look draws a required field's caption bold, so ArrangeInputOf should measure with the bold font in that case. Otherwise the widening probably comes up short. Once the fix holds, the exemption for "layout-player" and "layout-player-readonly" in the screenshot checker should go, so any fault there fails again.

The test builds the player page with set caption pixel widths and checks column, row and width for each editor. PlayerName starts after Number's seven cells. PlayerSurname keeps the column its line gives, because PlayerName's caption is narrower than its field. Nickname moves past the 38 cells of a long caption. On the row below, Position starts at column 0. Height has a side caption, so it is not widened and Weight follows its ten cells. With Fixed() metrics the 50-pixel caption comes to seven cells, probably from an 8-pixel character width.